Reducing animation frames to the 216-colour web cube without dithering costs three table lookups for every pixel, even though these frames mostly hold long runs of one colour. That pass should be quicker on such frames. The output must stay byte-for-byte what it is now, pixel for pixel the same index the cube colour matcher picks. That has to hold at every row width, including one-pixel rows, and for neighbouring pixels that differ in only one channel across a level boundary. A wrong reuse there would quietly shift colours.

In QuantizeBitmap, the dkNone web-cube path walks each scan line and calls TCubeLevels::Index(in[2], in[1], in[0]) for every pixel. Index sums three per-channel table entries, one each for red, green and blue. It is already exact: an existing test checks it against the cube matcher for every level. But it redoes all three lookups even when a pixel repeats the one before it, and in animation frames that is the usual case. I want to move the row loop into a TCubeLevels::MapRow that remembers the previous colour and its index, so a repeat costs one load and one compare.

The compare has to cover all three channels. Reusing an index because, say, blue alone matches would be wrong, because neighbours often differ in a single channel. So I read the pixel as one 32-bit word with memcpy, mask it to 24 bits, and shift first on big-endian builds so the mask keeps the pixel's own three bytes. The starting "previous" is 0xFFFFFFFF, which no masked colour can equal. A four-byte read takes one byte from the next pixel, so it would go past the row on the last pixel. The loop therefore stops one pixel early, and the last pixel goes through Index directly. That split needs care at width 1, where the loop body never runs. Width 0 or less returns at once. Keeping the full compare, rather than trying something cleverer such as per-channel caching, keeps the code small. The noise case then costs only a load and a compare more than today.

The test has to pin down exactly those traps. I'll generate rows of three kinds. "Runs" change to a fresh colour now and then. "One-channel steps" change one random channel per pixel. "Noise" is fully random. The first two draw channel values from {0, 22, 23, 73, 74, 124, 125, 175, 176, 226, 227, 255}, values just below and at the cube's level boundaries, so a channel change usually moves the index too. Widths 1, 2, 5 and 320 cover the single-pixel path, a loop of one, a short odd row and a real row. The height is 9, so several rows run in a row. The RNG is seeded from the width and the kind, which makes failures repeatable.

For each pixel the test compares the result against TNetscapeColorLookup::MatchColor, using ASSERT_EQ with the coordinates in the message. I'll use a value-parameterised suite over Combine of the kind and the width, with readable names such as "runs_width5". That needs <tuple> for the parameter and <iterator> for std::size on the edge table. The source file also needs <bit>, <cstdint> and <cstring> for std::endian and memcpy.